The end-to-end update tests, along with a neighbouring unit test of the update schedule, do not pass the project's formatter and static-analysis checks. A few lines run past the column limit, and the long shell script for the fake pkexec is wrapped by hand. Some small constructs draw lint warnings: a local that is returned is declared const, strings are pushed into vectors rather than constructed in place, and a member function that uses no instance state is not marked static. I want these files to come through formatting and lint cleanly, with no change to what any test checks.

The update end-to-end file works, but it is out of step with the tooling. The formatter, probably clang-format given how it breaks lines, would rewrite several spots: the test case table in FirstCheckAfterTenSecondsThenEveryOutcomeOfACheck, the starts_with assertion on the "the update was signed with key " message, the `ready` json literal, the tray_labels comparison, the expected reply from check_for_updates, and the kLatest route in AppImageIsReplacedAndRestartedInto. Each of these goes past the limit or wraps differently from what the tool produces. Because the CI check probably compares against the formatter's output, I will accept its layout and not keep the hand-chosen breaks.

The pkexec script is the awkward case. Today it is a run of adjacent string literals with `dir` joined in between by `+`, lined up by hand. The formatter breaks this at every `+` and indents the continued literals, which is harder to read. I could rewrite it with a format string or with a separate variable for each path, but that changes more than a cleanup calls for and risks a mistake in a script whose exact text matters: it logs arguments, copies "$3" to installed.deb, and counts down the failures file. So I will let the formatter lay it out and keep the byte content the same. Adjacent literals still join at compile time, so the script it writes does not change.

The lint fixes are small. In work_dir, `dir` is a const local that gets returned, and a const local cannot be moved from, so the return copies it. That is the usual clang-tidy performance warning, and dropping the const settles it. In sign, pushing the literal "-l" builds a temporary std::string and then moves it in. emplace_back builds it in place, and that satisfies modernize-use-emplace. The schedule unit test has the same case with the literal "check", so I change it the same way there. Its `reported` helper signature also runs over the limit and gets wrapped. The push_back in that file that builds "sleep " from a concatenation stays as it is.

The tray() member of the Updates fixture uses no member state. It only waits for a StatusNotifierWatcher item, so it can be static, which is what readability-convert-member-functions-to-static asks for. Before I do this I need to confirm that its body really touches no fixture members or non-static helpers. If it did, making it static would not compile, and the compiler would tell me right away. Callers that write `tray()` inside test bodies still resolve correctly when it is static.

Nothing should change in behaviour. The work folder is still removed and created again. The minisign argument order stays the same, with "-l" added last when `legacy` is set. Every expected status string, header check and tray label list stays exactly as it is. The one thing to watch is that reformatting the raw string passed to check_for_updates leaves its contents untouched. The formatter moves only the surrounding call and does not edit inside R"(...)".

No new tests are needed, because the existing assertions are the check. The proof is a clean formatter run with no diff, a lint run with none of the warnings above, and both suites still passing: the ready-install flow with two failing pkexec attempts, the AppImage replacement, and the UpdateSchedule sequence of sleeps and checks.